The "no value" placeholder of five dashes is typed out separately in many places: the OBD live-data page, the freeze-frame fields, the AIO analog readings, the firmware version caption and the OBD status texts. Every screen should show the same placeholder, in every language, and it should be defined in one place so the copies cannot drift apart.

Today the OBD live-data page constructor sets each value label's initial text to a hard-coded "-----" literal. The trouble-codes page does the same, and so do the AIO analog formatter and the main form's version caption. The OBD device state keeps its own file-local kDashes constant. Nothing ties these together, so a change in one place leaves the others behind. I want a single inline helper next to Format in the text formatting header that returns the dashes. It must stay untranslated on purpose, so I won't route it through Gettext.

In this file the work is small: include the formatting header and use the helper for the initial label text. The OBD device state loses kDashes, and the other callers switch over as well. The helper returns exactly the same string as before, so no visible text should change. A test can check that NoValueText() equals "-----" and that a freshly built live-data value label shows it.